The stress check rejects correct American IPA. For compounds like passport (/ˈpæsˌpɔːrt/), housewife and restroom, it objects that consonants left before the stress mark could have joined the next syllable. It also needs to accept a word-initial sf (spherical) once sf stops counting as an onset inside words. Mistakes like /həlˈoʊ/ must still be caught.

Today atOnset first requires that the consonants after the mark form a legal onset. In a word's first syllable it then requires that nothing stands before the mark. Elsewhere it applies maximal onset: if the last consonant before the mark could join the ones after it, the mark counts as misplaced. That is wrong at a compound's join, where the first word keeps its final consonant (s before p in passport). It also clashes with taking sf out of the cluster onsets for atmosphere (/ˈætməsˌfɪr/), because the onset check that comes first would then reject spherical.

The check cannot tell where a compound joins, so special-casing compounds is out. I'd loosen the rule instead. When consonants follow the mark, the ones before it may stay before it. When the mark sits right before a vowel, a preceding consonant still belongs after it unless it begins no syllable (ŋ in /ˌlɔːŋˈɪrd/). At a word's start, whatever follows the mark is accepted. Tests should cover passport, housewife, restroom, atmosphere, spherical, northeast and mistake. They should also confirm that /həlˈoʊ/ is still flagged.